The C++ sources, both the engine code and the command-line and report tests, do not share one layout. Many lines run well past a hundred columns. Access specifiers sit flush with the class keyword, and some short out-of-class member functions are squeezed onto a single line while others are not. This makes side-by-side review and narrow terminals awkward, and it lets each editor's settings drift the style further. I want the whole codebase in one consistent, tool-enforced layout: lines within a hundred columns, specifiers indented, and out-of-class function bodies on their own lines. Behaviour must not change at all.

In this test file, the `QueryCommandsTest` fixture builds a shell command in `Run` by concatenating `TMPDIR`, `KZ7_BINARY`, the arguments and the two redirections into a single expression about 120 columns wide. Several assertions are equally long. Examples are the `WallArea` check with its trailing comment, the `EXPECT_NEAR` comparing single and double U-values, and the `EXPECT_NE` calls that search stderr for messages such as "no opaque construction at position 9" and "the report could not be written", each streaming the error text afterwards. The `protected:` label sits at column zero. Nothing here is wrong functionally. The problem is layout only, and the same pattern shows up across the engine sources and the report tests.

The cause is that nobody has settled the style in a tool-readable way, so each file reflects whoever last edited it. I could hand-wrap the worst lines, but that fixes nothing lasting. The next edit would reintroduce long lines. The better approach is to pin the rules in the shared formatter configuration and reformat every C++ file in one pass. The column limit becomes 100, access modifiers are offset so they land two columns in under a four-space body indent, and short functions stay on one line only when they are defined inside the class. That last rule explains why an accessor like `Code()` in `AutomationError` can remain a one-liner, while `SimulateX::Cancelled`, `SetCancelled`, `CleanUp` and similar definitions outside the class get their bodies on separate lines.

The reformat has to be purely mechanical. I will make no renames and no reordering of statements, and every string literal stays exactly as it is. The command string in `Run` matters most, because it is quoting-sensitive. Wrapping it only splits the `+` chain across lines, so the quote characters and spaces inside the literals stay byte-identical. The same holds for the `report` invocation with `--separator ';' --currency EUR --rate 2 --out`, which the formatter rewrites as `Run(` followed by an indented argument. Trailing comments, such as "outside and to the store" and "read first, kept last", move with their statements, which looks slightly odd but keeps their meaning.

Some edge cases deserve a look after the tool runs. One is the braced initializer lists inside range-for loops in the report tests. Another is the long `EXPECT_DOUBLE_EQ` summing all the cost totals, where the break points shift but the terms must stay the same and in the same order. A third is lambda parameter lists such as the `onSave` listener, which now wrap mid-signature. In the header, the `ResultHandler` alias and the `GetShadingData` `std::function` type also wrap. I also want to confirm that no macro or raw string got broken in a way that changes tokens.

Beyond this file, every translation unit and header in the project should go through the formatter in the same change. A partial pass would leave the codebase half in each style and make later diffs noisy. If there is a CI format check or a pre-commit hook, it probably needs pointing at the new settings. It is worth checking how it is wired.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard. The fixture tests exercise the real binary through the shell command, so a passing run confirms the command string survived the rewrap. The report tests confirm that the cost arithmetic and table contents are untouched. A format check should also pin down that reformatting is idempotent, meaning a second pass produces no changes.